The prompt interface can show message boxes and file choosers, but it has no one-line text input box and no colour picker. Code that needs the user to type a value or pick a colour cannot ask through it. These dialogs should be added. A headless prompt should give sensible default answers, and tests should be able to script the answers.

Today the Prompt base class offers message and file dialogs as virtuals. The default prompt answers these without blocking. QtPrompt overrides them with real Qt dialogs. Callers that need typed input or a colour have no way in. So I'm adding two more virtuals that follow the same pattern rather than calling Qt directly from callers. That keeps the tests able to swap in a scripted prompt. The input box works on Windows-1252 strings like the others. Returning `proposed` on cancel keeps it a plain string, matching what callers probably expect from a classic InputBox. The colour dialog returns an optional, with none on cancel. Colours are 0xRRGGBB in a uint32_t, so the header needs <cstdint>.

The base defaults answer `proposed` and nullopt. In Qt, I mask the start colour and the result to 0xFFFFFF to drop alpha. The text converts through FromCp1252/ToCp1252, and the label goes through PromptText. The test ScriptedPrompt should record caption|prompt|proposed and each start colour, and answer from queues. When a queue runs out, it falls back to the cancel answer. Tests should check both the recording and that fallback.